Saving a settings file writes a new file next to it and then swaps it in, but the new file's name comes from the caller and is created or emptied without checking. A leftover file or link of that name gets overwritten. When the folder refuses new files, saving fails even though the settings file itself could be written. Saving should pick a fresh, short name that is not already taken, moving on past clashes. Where no new file may be made, it should write the existing file in place. The earlier file stays untouched on failure whenever possible.

Today `ReplacingFile::Create` checks that the target is writable, then calls `files_.Create(replacement)` on a name the caller chose. That call creates or empties the file, so whatever already sits at that name is clobbered. If that fails for any reason, the whole save fails. `Close` then always renames `newFile_` over `target_`. There is no way to skip a taken name, and no path for a folder where the target is writable but nothing new may be created.

I'll have `Create` take a starting number instead of a name. The name is built by `ReplacementFilePath`: the target's folder up to the last slash or backslash, then "Gk", six uppercase hex digits of the number's low 24 bits, then ".$$$". I'll open each name with an exclusive `CreateNew` that also receives the target as a model for permissions and owner. A file-exists or already-exists code moves on to the next number, for up to 100 tries. Any other code stops the loop. If that code is access denied, I fall back to `files_.Create(target)` and leave `newFile_` empty. `Close` then returns right after closing, with no rename. The in-place path gives up the guarantee that a failure leaves the earlier file untouched, so the header comment should say so. Every caller of `Create` has to change to pass a starting number. Where that number comes from still needs a look.

Tests with a fake `FileOperations` should cover several cases. Clashes should advance the number. Access denied should fall back to writing the target, and `Close` should then skip `Rename`. An error other than exists or access denied should come back unchanged with no fallback. A hundred clashes should return the exists code. Separately, `ReplacementFilePath` should keep the folder prefix for either separator and give a bare name when there is no folder. It should also mask the number to 24 bits.